Every model loader, text and image alike, is registered by spelling out the same `FunctionDef` by hand: one `num_classes` int parameter, an `nn.Module` return annotation, no docstring, and a body that unpacks the first slot. The duplication invites drift between loader families. I want one shared definition of what a loader looks like, so each family only supplies its name and how to build the model.

Right now the header shares only fragments: `loader_params()` returns the single `num_classes` argument and `kLoaderReturns` holds "nn.Module". Each registration loop, in both `register_text_loaders` and `register_image_loaders`, still builds the full `FunctionDef` itself. It repeats the positional fields (the name twice, the false flag, the empty docstring) and writes a lambda that pulls `slots[0]` out. So what a loader looks like is spread across the loops, and the slot-indexing detail leaks into every caller.

I'll put a template in the header that takes the name and a callable taking the `num_classes` object, builds the `FunctionDef`, and wraps the callable so that it reads `slots[0]`. That replaces both old helpers, so any other users of `loader_params` or `kLoaderReturns` need a look. The callers capture `row` by reference. That works because they iterate the static tables. The wrapper copies `build` into the body. A test should check that every registered loader still exposes one `num_classes: int` parameter, returns `nn.Module`, has no docstring, and forwards the argument correctly.